When a kitchen ticket reaches the print queue but the ERP refuses to mark its item as printed, for example because a trigger or a lock rejects the update, the operator is told so. But if the ERP keeps refusing on later cycles, the whole cycle stops at that ticket and no other counter prints. One stuck item should hold back only its own counter. The operator should still see the same message, the stuck item must not print a second time, and once the ERP accepts the mark everything should continue as normal.

In SeguirTickets, once a ticket has a print job, Confirmar runs and calls MarcarItens for tickets that are not reprints. If that mark throws, the exception leaves the loop and ends the cycle. The comment on TRelatorioCiclo::Erro still lists "an item printed but not marked" among the things that end a cycle early. The first cycle already reports this well. The trouble comes on the next cycles: the item is still pending in the ERP, the print server still holds its job, and every later cycle breaks at the same point. So counter 2's items never print.

I will catch the failure around Confirmar, but only while erp.Connected() is true. A lost connection still has to rethrow, because the existing test for a database lost mid-cycle relies on the cycle ending. On a refusal I clear FAbertosLidos so the open items are read again, store the message in that counter's Problema, and move on to the next ticket. I set FRelatorio.Erro only if it is still empty, so the first failure in the cycle is the one reported. The message is built with ListaDeItens and the singular or plural form, and it probably names only the item codes, without the product. I also need to update the TRelatorioCiclo comment so it covers the case where a refusal ends nothing.

The test needs two counters and a trigger that refuses only the update for the stuck item. A blanket trigger would also refuse counter 2's mark, so the test could not tell the two counters apart. While the trigger is in place, a new item on counter 2 has to print and be marked. Printer 2 must hold exactly one job, and the stuck item must stay unmarked, with the exact message. After the trigger is dropped, the error must clear.